Adding a projection to the registry currently means touching two places in this file: an extern declaration for its record near the top, and an entry in the menu-order array below. The two lists must agree. If the declaration goes in but the entry is forgotten, the projection silently never appears in the menu. Keeping them aligned is easy to get wrong and tedious to review. Please make it so each projection is named once, in menu order, and that one line both declares the record and places it in the array. The array's length should stay the count.

Right now the file declares thirteen records with `extern const ProjectionRecord`, each one defined in its projection's own file. Separately, inside the anonymous namespace, it builds `kProjections` as an array of pointers in menu order. The comment on the externs says the situation plainly: adding a projection means "its line here and its place in the list below." Nothing ties the two lists together. A declaration with no array entry compiles without complaint. An entry with no declaration at least fails to build. So the likely mistake is a projection that is declared but quietly missing from the menu.

I want one list to be the only source. The approach this file suggests is an X-macro: `KLUX_PROJECTIONS(X)` names each record once, in menu order. It is expanded twice, once with a helper that emits the extern declaration and once with a helper that emits `&record,` inside the `kProjections` initializer. I `#undef` each helper right after use so they don't leak. The list macro has to stay defined, because it is used in two places. A table of names alone can't do this. The externs must exist as declarations before their addresses can be taken, and plain C++ can't derive a declaration from an array entry. A registration scheme that runs at static-init time would also remove the second list. But it would lose the fixed menu order and the constexpr array, and it brings initialization-order worries. The macro keeps `kProjections` constexpr, and its length still comes from `std::size`-style counting, so nothing else keeps a count.

I merge the two old comments into one above the macro. It covers menu order, the groups following one another with a separator between each, and the length being the count, since the list macro is now the single place a maintainer edits. A trailing comma in the initializer is fine in C++. The last list line must have no backslash, or the next line would be swallowed into the macro.

The order must match the old array exactly, because group separators and `InGroup` depend on records following one another by group. A test should check that the registry count is still thirteen and that the menu order from first to last is Mercator through Robinson. Another test should look each code up through `FindProjection` and confirm it resolves. Whether other files iterate `kProjections` or rely on its count probably deserves a quick look.